The planner window's five gas rows (active box, first-gas radio, O2 and He boxes with labels, change depth with label, MOD label) are listed out by hand in several places. Saving the form, loading it, refreshing a single row and working out the diluent for the setpoints each build their own widget arrays or switch. These copies can drift apart, and one of them already has a different length from the others. I want each row's widgets named once, in a single row-ordered list, with every user of the gas rows reading from it. The window should behave exactly as it does now.

Right now `formToConfiguration` makes local arrays of `first_N` radios, `gas_N` boxes and the `O2_N`, `He_N` and `depth_N` spin boxes, then loops over them. `reload` makes its own non-const copies of the same arrays. `setpointSlot` makes a third set to find the first gas for the diluent. `refreshGasRow` in the constructor's file goes further and uses a five-case switch, each case passing nine widgets to `gasModEadEnd`. Every row is spelled out in four places. The firsts list in `formToConfiguration` holds only four radios, while the ones in `reload` and `setpointSlot` hold five. That works only because its loop stops at 4 and `firstGas` defaults to 5.

The fix is to declare a small per-row struct in the class, holding all nine widget pointers, plus a five-element member array of it. The array is filled once in the constructor, right after `setupUi`. Each function then takes `gasRows[i]` and reads the field it needs. I considered keeping separate member arrays, one per widget kind, but that just moves the four parallel lists into the header. A single record per row keeps a row's widgets together. It also lets `refreshGasRow` become one indexed call instead of a switch.

Order matters. The constructor calls `refreshGasRows()` straight after `setupUi`, and that now reads `gasRows`, so the array has to be filled between those two calls. `refreshGasRow` takes a 1-based row, so it indexes `row - 1`. `reload` keeps its check that `firstGas` is between 1 and 5 before indexing `firstGas - 1`. In `formToConfiguration` I leave the first-gas loop at `i < 4` with the default of 5, so the stored value stays as it is today. `formToConfiguration` used pointer-to-const arrays, and `reload` used non-const ones. Reading through `const GasRow&` still gives non-const widget pointers, which is what `setChecked` and `setValue` need.

Beyond this file, the header needs the struct and the array, and the constructor needs the five initialisers. `setpointSlot` should drop its three local arrays for the same member. After that, no function outside the constructor should name the numbered gas widgets. I'll grep for `first_`, `O2_` and the other prefixes to make sure nothing else still builds its own list.

A test should load a configuration with `reload` and read it back with `formToConfiguration`. It should check that the `activeGases` bits, each gas's O2 and He, each `changeDepth`, and `firstGas` all survive, including `firstGas` of 5. A second test should change row 3 and confirm that only row 3's labels and MOD text are refreshed. A third should select each first-gas radio in turn and check that `setpointSlot` uses that row's O2 and He as the diluent.